The names for the four kinds of instance start are spelled in two places, and they disagree. The library's logs write "took over" and "handed over", while this program prints "took-over" and "handed-over". There should be one spelling everywhere, so that logs and this program's START lines match.

Right now this file keeps its own StartWord switch over MyOneInstance::Start. It prints "stand-alone", "first", "took-over" and "handed-over", and "?" for anything else. The library has a file-local StartName that does the same job but with spaces in the last two words. Because there are two copies, they have already drifted apart, and nothing stops them drifting further. I could just fix the spelling in one copy, but that leaves the duplication in place. Instead I will make the library's switch a public static member of MyOneInstance and delete the copy here. The "START " line then calls that one member.

I keep the hyphenated forms because this program's output is probably what its tests match on, so "START took-over" stays the same. The "?" fallback stays too. What does change is the library's own log text, from "took over" to "took-over". Anything that reads those logs still needs a look. A test should pin each enumerator to its word, and it should check that this program's START line is unchanged for every kind of start.